The SSE2 fast paths decide whether to compile with two different tests. Most check __SSE2__, while the moments code checks for GCC on x86-64, and its seed scan ignores the runtime fast switch. Every vector path should build under the same condition and obey the switch.

Right now Decode has an SSE2 path that handles eight stored pixels per step. It widens them, converts them, multiplies by ChannelLUTStep and adds Min. The path compiles only when __SSE2__ is defined, pulls in emmintrin.h, and runs only when KOLV_FastAllows(KOLV_FastTier::Sse2) agrees. The moments code already uses __GNUC__ && __x86_64__ with immintrin.h and describes its vectors as chosen at run time through the fast switch. I want one rule everywhere, so Decode, FillBytes, FirstFree, SplitColours, BuildChannelLUT and the Markov sums all move to that guard and that header. NextSeed in the moments code still runs its SSE2 scan without asking the switch, so it also needs to go under the switch and the same guard.

The runtime check inside Decode stays the same, and so does the scalar loop that finishes the tail. Some x86-64 build options may not expose SSE2 intrinsics, and that still needs a look. A test should compare Decode's output with the switch on and off, using pixel counts that are not a multiple of eight. It should also confirm that non-x86-64 builds compile the scalar path only.